Zoom is a property of how the picture is displayed, yet today the document keeps it in its pointer state, and loading a set resets it to 1. The document should know nothing about zoom. The view should own the factor. Loading a set should simply announce that a new set is showing, so the view can decide how to present it.

Right now the document's pointer carries the zoom. The view reads Doc.Pointer().Zoom() for content size, for repaint rects, for fitting the frame and for painting. The menu reads it for the zoom commands and the dialog label, and loading a set forces it back to 1. Because the document holds presentation state, load tests have to check a zoom value. The fix is for the view to keep its own zoom_. It then hands that value to DrawCompositeMap and DrawBackgroundStrips, and the frame asks ViewWidget->Zoom() instead of the document. I keep the document unaware of zoom rather than just moving the setter, because otherwise the load path would still have to reach into view state.

In the load test, the document's part becomes announcing the new set to the host, counted as newSetsShowing. A successful load announces it exactly once. A file that yields nothing announces nothing, and the shared empty-document check should assert that. The set should still show from set 0 with bounds 0,0 to 639,399, with one whole-view invalidation.

Other places need updating too. Pointer tests that scaled by zoom, and the drag-scroll test that depended on zoom, lose that basis, so they need rewriting or dropping. The view draw tests set zoom on the view and scroll to the origin.